The editor window still handles serial numbers itself, while every other topic (navigation, field editing, commands, saving, the scratchpad, Copy From...) already lives in a handler class that the window owns. Serial numbers cover the Get Next buttons, the serial-number menu and its Clear, the Set Index dialog, and the counter store. Having them on the window makes its interface long and inconsistent, with a private section wedged between public ones. Serial numbers should become a handler like the others, reached through the window. Callers and tests would then set the counter store and dialog runner there, and behaviour would not change.

Today the window class M declares the whole serial-number surface on itself: getNextMouseDown, getNextClick, setIndexClick, zeroClick, setLocalClick, getRegValKey, getNextNum, serialKey, setCounterStore, counterStore, setSerialDialogRunner and clearSerNum. It also declares private helpers (connectSerialMenu, connectGetNext, showSetSerNum) and the state behind them (m_counterStore, m_runSerialDialog, m_serialKey). That state sits in a private block that breaks the public section in two, followed by a stray public: to resume it. The other topics are already classes that M creates in its constructor and hands out through accessors, so serial numbers are the odd one left over.

I'll follow the same pattern. I'll add a SerialNumbers class, in its own header that M includes. M will own it as a unique_ptr and return it from a serialNumbers() accessor next to navigation(), editing() and the rest. Everything serial-specific moves into that class, including the counter-store member and the dialog-runner function. With the store gone from M, the forward declaration of CounterStore can go too, and the odd private/public interleaving disappears. I'll also reword the file's opening comment and the accessor comment so they list serial numbers among the handlers. The comment should also say that the composites and linked items stay on M, because every handler updates them.

One alternative would be to keep thin forwarding methods on M so callers don't change. I won't do that, because it leaves M's interface just as long and hides the topic split the other handlers make explicit. Callers will go through serialNumbers() directly. Another choice is keeping clearSerNum on M, since the value menu's Clear in Commands also uses it. But it is really a serial-menu action, so Commands::clearValue will call m_editor.serialNumbers().clearSerNum() instead.

Wiring order matters. The constructor creates the handlers and then connects their controls. SerialNumbers has to be constructed before its menu is connected, so I'll create it alongside CopyFrom. The serial menu's connection then becomes m_serialNumbers->connectMenu(), kept at the point where connectSerialMenu() ran so the signal order stays the same. The Get Next buttons exist only after formLoad builds the frames. Their connection has to stay after buildFrame and connectFields, as m_serialNumbers->connectGetNext(), and inside the same try block so failures are still reported through errorFromException. The handler keeps a reference to M to reach the state, the tags and reportError. M outlives it as the owner, so that reference stays valid.

Edge cases to preserve: setCounterStore(nullptr) still has to mean "fall back to the default store". That default is the per-user settings store, or the numbering server's when remote operation is configured, and the lazy counterStore() accessor has to keep choosing it. A settings file that cannot be opened must still be reported under the command's name. getRegValKey and getNextNum must still return the empty text and -1, with no message, when the key item has no field in the slot. The mouse-down must keep remembering the field in menuTag, which M still holds as shared form state.

The existing serial-command tests should pin this down once they are updated to call editor->serialNumbers().setSerialDialogRunner and setCounterStore. The right-press menu should open the Set Index dialog through the injected runner. The busy indicator should be shown only while the counters are asked. Zero, run with an unopenable store, should still report with currentProc "Zero". Those tests passing unchanged in substance shows the move did not change behaviour.